A text field in an exported Q7 (or Vorn) line can hold CR or LF, for example when a point code or description in the XML uses a character reference such as &#13; or &#10;. Today those bytes are written out unchanged. The record then ends early or gains an extra line, and its fixed columns shift. Each record must stay one line with its columns intact. The stored text should keep its bytes as set.

The Q7 line writer builds each 121-byte record without printf. It pads each text field to its width, copying bytes as they are. The Vorn line writer copies the text after "label=" with a memcpy. So a CR or LF that a character reference brings into a text goes straight into the output. The reader then sees a record cut short, or a record made up from the rest of the text, such as "9=99999.999". I want every CR and LF written as a blank, so the byte count and columns stay the same. Other control bytes like tab or 0x01 stay as they are, because only line ends break the record format. GetText must still return the original bytes; only the rendered line changes.

Since the line is built without printf for speed, the wide fields should not pay a per-byte check in the common case. For them I check eight bytes at a time for any byte below 14, and fix the field only when one turns up. Short fields like codes and units are mapped byte by byte. The Q7 test should give CR and LF in several fields and check the exact 121 bytes. It should also move a single CR or LF through each of the first 27 positions of the text and check that the field comes out as a blank at that spot with "|" still after it.